When following a growing log, the last record can be continued by more lines after it has been shown. Its row then keeps stale sub-action rows from the old action. Also, the type and activity columns do not widen when followed rows bring longer names, so names get cut off. The continued row should be rebuilt in place, and the columns should fit every name shown.

ViewerRows::addRow builds an entry row and, when the entry's action has children, the sub-action rows under it through addChildActions, counting them against a budget in subActionRows. Nothing rebuilds a row that already exists. So when the follower continues the last record and linking runs again, the tree item still carries the old children and the old Qt::ItemNeverHasChildren flag. I'll add rebuildSubRows, which takes the existing item, walks all its descendants breadth first, and decrements subActionRows for every SubActionRow it finds. It then deletes the children and, if the new action has children, rebuilds them at depth 1 within the budget. Finally it sets or clears ItemNeverHasChildren and returns whether the row has children, so the viewer can update hasChildren and its layout. The count must go down before the delete, or the budget drifts with each continuation.

For the columns, addRow will record a bit per type and per activity it sees. Each value is clamped to 0–4 and 0–3 so a stray enum value cannot shift out of range. Activity is recorded only when there is an action. The viewer needs fitNameColumns to read these bits. Tests should continue a record from no action to a nested action and back, and check child counts, flags and subActionRows. They should also check that the columns widen for a new type.